On the tesseract board, the move numbers beside the cube's lines are placed while the drawing is designed. That happens before the status area and the panels exist, so a number can end up under the status text or a panel. The numbers also treat the lines as hairlines rather than at the width they are drawn. Each number should keep clear of the status area, the panels and the strokes as drawn, so it stays readable in every view.

Right now designDrawing builds a shell::NumbersBeside from shell::strokesOf(cubeLines) and calls numbers.place for each position inside the same loop that creates the label. designStatus and designPanels have not run yet at that point, so the placer knows nothing about the status texts or the panels, and it gets nothing that bounds it to the drawing. The strokes are passed without a width, so a number can sit against a line that is drawn wider. The fix is to move placement into its own step, placeLineNumbers. design calls it after designPanels and before networkPanel.build. It passes strokesOf(cubeLines, takenWidth) and shell::besideTheDrawing(*this) so the placer can avoid what is now on the form. I am doing the same on the tetrahedron, ring and 4D-triangle boards, so the pattern stays uniform.

The placement step looks each label up again through lineNumbers[position] and recomputes largeSegment(position). It keeps largeSpacing and the limit of 2 figures. designDrawing still sets the default bounds around the segment midpoint, so that position stays the starting point. The labels stay invisible until shown. I need to check that takenWidth is the widest a line is drawn; if a played line is drawn wider, that width is the one to use. A test should check each view for a line number that overlaps a status label or a panel, or that sits on a stroke at its drawn width. It should also confirm that every number still reads beside its own edge.